When a second application or device is created in the same process after the first one is cleaned up, the FPS text stops drawing. Objects kept for the whole process, such as the text's pooled buffers, still belong to the first device. The GL backend accepts them without complaint, even though their GL names mean nothing in the new context. The device should refuse to bind another device's objects, or objects left over from a released device, as the D3D9 debug runtime does. It should also log the refusal once, so that leaks like this become visible rather than silently producing missing output.

Today every binding entry point on GLDevice checks only the type of what it is given. SetRenderTarget rejects a bad index, a null target at index 0, and a surface that is not a GLSurface with D3DUSAGE_RENDERTARGET usage. SetDepthStencilSurface wants a depth GLSurface. SetTexture wants something AsTextureStore accepts. SetVertexDeclaration, SetStreamSource, SetIndices, SetVertexShader and SetPixelShader each dynamic_cast to the matching GL class. Nothing asks which device made the object. So a buffer or texture created by an earlier device passes every check, and its stale GL names are used in a context where they refer to nothing, or to something else.

The visible symptom is text that disappears on a second run. The likely cause is some cache that survives the device, such as the font's pooled buffers. That cache has to be fixed where it lives, probably in the text and buffer-manager code, which still needs a look. But the device should also catch this class of mistake itself, because otherwise the failure is silent and shows up only as wrong pixels.

I'll add one helper, IsOwnObject(IUnknown*, const char* what), to GLDevice. It dynamic_casts to GLObject and compares Device() with this. According to the comment I'm writing for the declaration, an object from a released device is refused too. That probably depends on Device() no longer matching once the owning device has gone, and I should confirm how GLObject tracks that. One shared helper beats per-setter ownership code because every GL resource class derives from GLObject. Asserting or aborting would be harsher than the real runtime, and quietly recreating GL names would hide exactly the bug I want exposed. So the call fails with D3DERR_INVALIDCALL, as the debug runtime does.

Logging needs care. These setters run every frame, so logging each refusal would flood the log. I'll add a member m_foreignObjectLogged next to m_unsupportedLogged and print "FAILED to bind a %s that another or a released device made" only the first time. The flag is per device, so a fresh device logs again if it hits the same problem. Null stays allowed wherever unbinding was allowed before: the ownership check runs only when a pointer is given. In SetRenderTarget a null at index 0 remains invalid. There the ownership test sits in the first guard, before AsGLSurface. In the other setters it comes after the existing type check in the same condition, so an object of the wrong type never reaches the helper. Because the check comes before the early return on an unchanged binding, rebinding a foreign object is refused too.

The header needs the declaration and the new flag. Beyond that, the process-lifetime caches that caused this have to release or rebuild their objects with the device. Otherwise the new check only turns missing text into a logged failure.

The test should run the application twice in one process, in the headless shell-pixel harness. Each run creates the app, turns on the FPS display with a fixed FPS value, renders and presents a frame, and reads the frame back. It then checks that the top-left region scaled by the back-buffer scale holds the text's warm colour, and cleans up. After both runs, the log must not contain "FAILED to bind". That checks two things: the second device really draws its text, and nothing from the first device was offered to it.